An unpacking of a gz file only reports a return code, sizes and a checksum. That is not enough to judge whether the file can be trusted. The caller also needs to know whether the deflate stream really ended, whether anything followed it, where the data began, and which key mode opened an encrypted container.

Today the unpack options carry only a progress monitor and an inflate backend. UnpackOpened turns the inflate outcome straight into a code, so whether inflate actually reached the stream's end marker is lost. The same goes for how many bytes sit between that end and the trailer (or, for an encrypted file, the end of the decrypted container) and for the key mode actually used. A verdict on the file needs all of these. I'll add a small facts struct to this header next to the options, and an optional pointer to it in the options. That way existing callers stay unchanged, and a caller that wants a verdict passes a struct to fill.

I fill the struct only when the unpacking returns 0. On a break or a decrypt error the values would be partial and could mislead, so the comment on the pointer has to say this. BytesAfterStream needs two sources. For a plain file it comes from the data length minus the compressed size. For an encrypted file it comes from the cipher length minus what the stream used of what the read-ahead handed out, which means the reader must record that at StreamEnded. It stays 0 when the stream did not end. A test should pin down trailing garbage, a truncated stream and an encrypted file's key mode.